Tests follow a board's output every 20 ms while the board runs, and each call to BoardProcess::Output() re-reads the whole output file. For long or chatty runs this repeated full reading gets costly. Output() should stay correct while only reading the new bytes on each call.

Right now Output() hands mOutputPath to ReadHostFile and returns the whole file every time. Tests poll it every 20 ms, so over a run the total bytes read grow roughly with the square of the log size. Output() is const, so I'll keep a mutable cache of the bytes read so far. Each call opens the file and preads from the cached length onward, appending until pread returns nothing. Then it returns the cache. Callers may poll from another thread, so the cache needs a mutable mutex around it. I prefer a fresh open each time over holding a descriptor open. That way the class stays copy-free and nothing depends on the file existing between runs.

There are edge cases. If the file cannot be opened, Output() returns an empty string, as a failed read would. Start() truncates the output file with O_TRUNC for a new run, so it must also clear the cache under the lock. As a fallback, if fstat reports a size smaller than the cache, I clear the cache too. A test should check that output appended across several calls comes back whole, and that a second Start() gives back only the new run's output.